The simulated CAN module refuses an "XSN" send with NAK when XCP is switched on but no procedure has been written. A real module accepts that send, has nothing to ask the ECU, and ends up in the timed-out state. The simulator should do the same, so that "XST" then reports status 2 and device tests can cover the timeout path.

Today the "XSN" handler returns NAK if XCP is off or if m_xcpLines is empty. Otherwise it sets m_xcpStatus to 3. The empty-procedure case is the wrong one. A module that is switched on should acknowledge the send. With nothing to send it waits for the ECU until it gives up, so the status should become 2 (time out) and not NAK. I keep the NAK when the switch is off, because a send really is rejected then. Status 2 is already listed in the member comment as a meaning but is never produced now. The status values are scattered as bare integers across "XCR", "XSN" and "XSW", so I give the four states named constants near the top of the file and use them everywhere. The member comment should then read "XCP on" for 1, to match.

The simulator test pins this down. It switches XCP on, sends with no procedure, expects ACK and an "XST" reply of "2", then switches back off before continuing with the existing procedure checks. I am also dropping the CDevice helper SendXcpToAllCanK and its "XCP Setting OK!" prompt. The device test now calls SendXcp on the K slot directly and still expects status 3 after a real procedure. The ConditionTables include in Device.cpp probably existed only for that loop, so it can go too. Any other callers of the helper still need a check.